In command-line mode, the line printed when a download row ends can be wrong or missing. The type correction rewrites a row right after its transfer ends, so a row may be reported with its pre-correction outcome, for example as an ordinary file when it turned out to be a web page. An end that a re-download round undoes before the next periodic check is never reported at all, and ends still pending at shutdown can be lost. Each row's end should be reported exactly once, with its corrected result, even if the row is later reused or the run stops.

Today `poll()` samples every row on a timer. For each row in `Done` or `Failed` that `m_finished` has not marked yet, it computes `rowState` and `rowLine` and prints at once. In terminal mode it prints only bad rows (Failed or Page), after clearing the progress line. Otherwise it prints everything, or only bad rows when `quiet` is set. Any row that is not ended gets its flag reset. Because this is a snapshot on a timer, the output depends on when the timer fires relative to row changes.

That timing causes two problems. If the poll catches a row in the short gap between the transfer ending it and the type correction rewriting it, the printed line describes the uncorrected result, and the flag stops the fix from ever being shown. If a row ends and a re-download round takes it back before the next poll, the sampler never sees it ended, so that end goes unreported. Polling faster would only narrow both gaps. What I need is to observe every change, which `m_list` offers through `QAbstractItemModel::dataChanged`.

So I connect to `dataChanged` and handle each row in the range. While a row is ended and not yet told, every change recomputes its line and its bad flag and queues the row. The last write before the next poll wins, which picks up the corrected result. When a row leaves the ended states while a line is still pending, I print that line immediately so the end is not lost, then clear the told flag so the next end gets reported as well. `poll()` becomes a drain of the queue, and `finish()` drains it before clearing the progress line, so ends that arrive between the last poll and shutdown still appear. I keep a separate `m_told` vector so a row already reported is not reported again while it stays ended. I also keep the queue as an ordered list so rows print in the order they ended, and store the line and bad flag per row so printing uses what was computed when the row was last in its final state.

On edge cases: a row can change many times between polls, and it must be queued only once, which the `contains` check handles. A change arriving after the line was told, while the row is still ended, is ignored. The printing rules for terminal and quiet mode must stay exactly as they are now. Moving them into the new helper keeps one copy of those rules. The handler captures `this`, so the connection's lifetime should be checked against `m_list`. Since `m_list` is a member, that is probably fine.

A test should cover four cases. A row that ends and is then retyped to a page before a poll should print the page line once. A row that ends and is reset by a re-download before any poll should print its first end, then its second end later. Ends still pending when `finish` runs should still print. Quiet and terminal modes should continue to suppress good rows.